Options are read at start from the working directory, but "Save Options" writes config.dat and zerval.ini beside the program file. When the program is started from a desktop launcher, whose working directory is somewhere else, saved options are never read back. When it is installed where its user may not write, they cannot be saved at all. Options should be read from the working directory when it holds a config.dat, and from the per-user folder otherwise. A relative standard list should be looked for in that same folder. Saving should write back there, and write both files or neither, so the next start sees exactly what was saved.

Today the two option files go two ways. At start, config.dat and zerval.ini are read from the working directory. "Save Options" writes them beside the program file. The options page tests follow this: the fixture moves into a temporary directory, while the saving tests read config.dat back from the program folder, and initTestCase and cleanupTestCase save and restore whatever config.dat was there. The files only meet again when the program happens to be started in its own folder. The protocol writer uses QSettings directly, so it writes zerval.ini on its own, with no tie to config.dat.

I want one folder for each run, chosen at start and used for reading and for saving. If the working directory holds a config.dat, that folder is the working directory, so set-ups that keep their options there go on working. Otherwise it is the per-user folder. Always writing to the working directory would scatter files wherever a launcher happens to start the program. Always writing beside the program fails where the install folder is read-only. A standard list named by a relative path such as "servers.zsl" has to resolve against the same folder, or moving the options would break the list.

"Both or neither" rules out writing zerval.ini straight through QSettings while config.dat is written separately. I plan to build the new settings bytes on a copy in a scratch folder and hand both files to the shared file-saving code in the store. If zerval.ini cannot be written, config.dat must stay as it was and the error must reach the user. The test I have in mind for that places a folder named zerval.ini beside the program and expects "Cannot create file zerval.ini".

The tests need a per-user folder that cannot touch the real one. I will add a sandbox helper, included as sandbox.h, whose EnterSandbox replaces the bare QDir::setCurrent in the fixture. UserOptionsFolder and UserOptionsFile will name the per-user folder inside the temporary directory. It probably works by redirecting the standard locations; I still need to check that it is set up before the window first asks for a path.

The main new test runs twice: once with the options in the working directory, once in the per-user folder. The chosen folder gets a config.dat naming "servers.zsl" and the list beside it. The other folder gets a decoy zerval.ini that sets the steam protocol. The test then starts the program twice. On the first start it expects three servers, the first protocol, and a 5000 ms time-out, which proves the decoy was ignored. It sets the time-out to 1234, moves the protocol down one, and saves. The second start must show those values and no dialogs. At the end, the other folder must have no config.dat and an untouched decoy, and the chosen folder's zerval.ini must hold "Protocol=steam". The existing save test will read config.dat from the per-user file instead of the program folder.

The failure test still uses the program folder by changing into it, so cleanup must keep and restore both config.dat and zerval.ini there. It removes any leftover folder recursively before writing the old bytes back. A map of file names to their stored contents keeps that simple. The end-to-end protocol and options tests move to the per-user folder as well, and lose their program-folder backups.